Several source files each carry their own private copy of small text utilities, such as case-insensitive comparison, prefix checks and UTF-8 encoding. The copies differ slightly from one another. The same helpers should be defined once and shared, so they stay consistent and are easier to maintain.

This parser defines its own equalsIgnoringCase in its anonymous namespace. It folds ASCII a–z to upper case and compares byte by byte after a size check. UserTable has a copy that lowercases A–Z, and OpenStorage has one that uses std::tolower on unsigned char. Under the default C locale all three give the same answer, but they are separate code that can drift. I'm moving the function into a shared TextHelpers header and including it here. isWordChar and isBlank stay local because nothing else uses them. Call sites in this file keep the same name, so they need no change, as long as the shared version keeps the signature of two string_views returning bool.

The edge cases to check are bytes outside ASCII. The local copy leaves them untouched, while a tolower-based shared version could fold them under a non-C locale. I should probably confirm the shared helper is ASCII-only. A test should pin down that "select" matches "SELECT", that strings of different lengths never match, and that bytes 0x80 and above compare exactly as before.